Capture actions can outlive their own capture and then break the next one. Text recognition, a save dialog or another slow step may still be running when the user has already dismissed that capture and started a new one. When the old step finishes, it closes whatever capture is current, so the new one vanishes under the user. Separately, cancelling "save as" does not properly restore the overlays: the displays that were covered and the overlay that held the keyboard should come back as they were. They should stay away if that capture ended while the dialog was open.

Today `run_capture_action` ends the capture through `windows_mgr::close_capture_overlays(app)` after pin, copy, save, text, save_as and edit. That call takes no notion of which capture it means. It raises the freeze state's generation, clears pending overlays, parks the overlay windows and releases the busy guard, whichever capture happens to be running. Both async entry points, the region command and `capture_all_screens`, call `run_capture_action` and wait on it. So an OCR pass or a save dialog that returns late tears down a capture the user opened afterwards.

The freeze state already has a generation counter that rises on every open and close, and `capture::current_generation()` reads it. I will snapshot it in each command handler right after reading its arguments, before `record_daily_active` and before reading the frozen screens, and pass it into `run_capture_action`. Taking it that early matters because the picture being acted on belongs to that generation. Reading it later could pick up a newer capture's number. Every "end the capture" point inside `run_capture_action` then goes through one small lambda that calls the generation-aware overload of `close_capture_overlays`. This keeps all six success paths consistent, and none can be missed. The overload compares generations under the freeze-state mutex and returns early on a mismatch. A stale action therefore neither emits collection state, nor parks windows, nor releases the newer capture's guard. The check is made inside the lock so it cannot race with a concurrent open. Callers without a generation, such as the Escape handler, keep the old behaviour.

The save_as path is the other half. It currently calls `park_overlay_windows` before the dialog and `place_overlay_window` on cancel or write failure. That restore does not remember which displays had overlays up or who held the keyboard, and it runs even if the capture ended during the dialog. I will switch it to `set_overlays_aside`, which records the generation, the overlays that were up and the keyboard holder, then moves them away. On cancel or write error, `bring_overlays_back` puts each back on its monitor, giving the keyboard only to the recorded holder, and does nothing if the generation has moved on. On success it still ends the capture through the generation-checked lambda.

I considered making the commands cancel their work when the capture ends. OCR and the dialog are blocking, though, so there is nothing clean to interrupt. Gating only the side effects on generation is simpler and covers every late arrival. An unknown action still fails without ending anything. The edit path still creates the session before closing and then opens the editor. Pin and text still open their windows even if the capture was stale. That is acceptable because the user asked for them, and only the tearing down is tied to the capture.

Elsewhere, the header comment for `run_capture_action` gains the `generation` parameter and the promise that it never ends a later capture. Any other caller of `run_capture_action` must pass a generation, which needs a check across the project. This file also needs `capture/session.hpp` for `current_generation`.

Tests should pin down these cases. An action started under generation N that completes after a new capture N+1 opened must leave N+1's overlays and busy guard intact. The same action completing while N is still current must end it. A cancelled save_as in the same capture must restore exactly the previously raised overlays, with the keyboard back on the former holder. A save_as cancelled after its capture was closed, for example by Escape, must bring nothing back.